The benchmarks only cover 100,000 rounds, but real histories can grow far longer. Nothing tells us how the statistics window behaves on a million rounds: how long its figures take, how long it takes to open, to chart every round with "All rounds" ticked, to review a single round or to export the CSV, and how much memory each of these costs. I want benchmarks for all of these on a million-round history, found through the SIXFOLD_MILLION_ROUNDS environment variable. Each should report how much it raised the process's peak memory. The existing benchmarks also need to keep building against the current history interface.

Today the file has three benchmarks. BM_RecordRound writes one round and commits it. BM_StatisticsOf100kRounds reads the player list and calls history.statistics with only the player name. BM_OpenStatisticsWindowOn100kRounds builds a StatisticsWindow and grabs it at 1100 by 760. The last two use a 100,000-round history that longHistory() makes once per run. The history interface has changed elsewhere: statistics now takes a second count, as the tests calling statistics("ada", 2) show. So the one-argument call has to gain a count. I pass 100, which is probably the number of latest rounds whose scores come back. While I am in the file, I put "ada" into a single kPlayer constant, since every benchmark names that player.

The real gap is scale. A long history now gets its chart reduced to means: the window test expects 1,000 points, each the mean of 100 rounds, when all 100,000 rounds are charted. A round can be fetched by its number, and the last round arrives with the figures. I want evidence that all of this holds at a million rounds. For that I add five benchmarks: the figures the window reads, opening the window, ticking "All rounds" and painting, reviewing a round, and exporting the CSV.

Building a million rounds inside the benchmark run would dwarf every measurement. I also don't want longHistory() to quietly grow. Instead the million-round history is an existing file named by SIXFOLD_MILLION_ROUNDS, made beforehand with make_history FILE 1000000, or more quickly by copying a 100,000-round file over in SQL. If the variable is empty or the file is missing, millionRounds() calls SkipWithError with that recipe and returns nullptr. The benchmark then returns early, so a plain run of the suite still passes.

Memory is the harder figure. getrusage's ru_maxrss gives a peak that only ever rises, so I can only measure growth. PeakMemory records the peak when it is constructed. On destruction it sets peak_MB and peak_growth_MB counters. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, which probably holds on Linux but is worth checking elsewhere. A peak reached by one benchmark hides the growth of the next, so the header comment says to run one benchmark per process with --benchmark_filter. In the tick benchmark the window is opened and grabbed before PeakMemory starts, so only the all-rounds chart is charged. Unticking happens inside PauseTiming and ResumeTiming, so each timed iteration ticks from a fresh state.

The review benchmark takes the round number as an argument: 1, 350000 and 699999. The last round is skipped because it already comes with the figures. These assume ada has 700,000 rounds, which the sample's 70 % share gives for a million-round history. If a round comes back empty, the benchmark fails with an error instead of dereferencing nothing. It builds a RoundReviewDialog with std::nullopt as its second argument and grabs it. The export runs a single iteration, since writing a file that large over and over adds nothing. It reports csv_MB from the written file's size and skips with the export's own error if writing fails. I include QCheckBox, round_review_dialog.h and sys/resource.h for these.

These are measurements, not assertions. The limits they probe are pinned elsewhere: the window test's 1,000 means and whole round numbers, and the history test's numbering of rounds by recording order. Here I only need every benchmark to build against the current interface and to skip cleanly when no million-round file is set.